Several pieces of the send and login flow still write status events and send stages through one process-wide status run, reached from anywhere. This hides which run an event belongs to, makes it hard to run or test two jobs side by side, and couples these pieces to global state. Each component should report to the run it was given.

Right now SendRecord calls status::run() in two places. In set_stage it forwards the stage to set_send_stage. In dispatched it emits the Sent event, carrying the phone, the key (null when empty) and, when set, the group. The same global lookup shows up in the pauses, the QR export, the pace gate and the delivery runner, and those are being changed together so that each one takes a status::Run& from its caller. The pauses also drop their static current() slot in favour of a per-job instance. SendRecord has to follow the same pattern, or it would keep writing to the global while its neighbours write to the run they were handed.

I'll put status::Run& st as the first constructor parameter, matching where st goes in run_delivery_of and export_qr, and store it as a reference member st_ declared ahead of job_ so the initializer order matches. I'm keeping a reference rather than a pointer because a record never lives without a run. The caller has to outlive the record, which it probably already does because job_ is also held by reference. Every place that constructs a SendRecord needs updating, probably from the JobContext's st. A test should build a record on a local Run and check that both the stage and the Sent event show up there and nowhere global.